Manual data backup adds ".bak" to the typed name after the save dialog closes. The dialog's overwrite prompt therefore concerns the typed name, not the file written. Typing "a" when "a.bak" exists replaces the earlier backup without asking. Backup should ask about the real target, and Cancel should keep the old copy.

In manualBackup the name comes from FileDialogs::save with overwrite confirmation on. Then ".bak" is appended when it is missing, and copyDatabaseTo writes the result. The prompt, if any, is about the name as typed, so an existing "a.bak" is never questioned. ExportGrid already handles the same situation. After exportFileName completes the path, it checks QFileInfo::exists and asks Msg::question with "文件“%1”已经存在，要替换它吗？" and the native-separator path. Rather than copy that block into the backup code, I am moving it into FileDialogs as replaceExisting(caption, path). It returns true when no file exists or the operator agrees. Export then calls it with "导出数据", and export behaviour stays the same.

For backup I am passing false for confirmOverwrite to save, so the operator is not asked twice. Then I call replaceExisting with "数据备份" on the completed name and return early on refusal. The test should cover this case: "a" is typed and "a.bak" exists. It should check that the dialog was asked without confirmOverwrite and that a Question names the native ".bak" path. Cancel must leave the old contents and show no success message. Agreeing must write the new data and report "备份数据成功！".